Quick save fails on a fresh account whose desktop folder does not exist yet, and the user gets an error instead of a saved image. When the save target is the default desktop location, the save should just work. A folder the user picked themselves must never be created on their behalf.

Today QuickSave takes defaultPath and hands defaultPath plus "/Vellumi_" plus the photo's file name straight to WriteCanvas. Nothing checks whether the folder exists first. If defaultPath is the desktop and that folder has not been made yet, which can happen on a new account, the write fails and the user sees the same message as for any folder that cannot be written. I will create the folder with QDir().mkpath(defaultPath), but only when defaultPathFlag is false. I read that flag as meaning the user chose the folder, though I still need to confirm that. Creating the folder unconditionally would quietly make up a mistyped path the user chose, and the existing "no/such/folder" check depends on that path failing.

In the test, before the cannot-write case, I point defaultPath at a missing "desktop" folder under the temp directory with the flag still unset, and answer the next message box with Ok. Then I check that desktop/Vellumi_sky.png exists. After that, the test sets defaultPathFlag to true and aims at "no/such/folder", so that case still expects the error message rather than a newly created folder.